Two inner loops of the strip builder in StripWorkspace are slower than they need to be on large meshes. enterFront runs once per corner of every vertex that enters the cache, and simulate runs at every step of every trial strip. Both spend time on work that does not change the result: they reload members the loop does not change, recompute the same values, and keep more running counters than the loop can hold in registers. Make both loops cheaper. The strips produced, and the order they come out in, must stay exactly the same for every mesh.

In enterFront the loop walks the live entries of a vertex's corner list. It compacts the entries that are still candidates, writes each one into the m_front ring, and pushes hot entries onto m_hot when the corner's next or previous vertex is cached. Every read goes through this: m_status, m_cachePos, m_front, m_frontMask, and whatever isCached reads. The loop stores into corners, the front ring and m_hot, so the compiler cannot prove those members unchanged and reloads them for every corner. For non-candidates, isCached still runs on both neighbours only for the result to be thrown away. When both are cached, m_cachePos is read a second time to pick the younger.

My plan is to copy every member the loop reads into a const local before the loop. That covers the status and cache-position pointers, the raw front pointer, the mask, m_cacheSize, and m_counter - m_cacheSize as the oldest position still in the cache. Non-candidates then leave right after the ring write. For candidates I read both cache positions once, test cachedness with the wrapping comparison position - oldestPosition < cacheSize, and reuse those positions both to choose the younger vertex and in the pushed entry. I still need to confirm that this test matches isCached exactly, including when m_counter has wrapped. m_hot stays a member because push_back may reallocate. That is fine as long as nothing reachable from push_back touches m_status, m_cachePos, m_front or the counters. The locals assume this, so I should check it.

simulate has a similar problem. It tracks misses, hits and orphans separately, recomputes base + misses for every hit test and new position, and multiplies both counts by their weights at every prefix. I want to fold these into fewer running values. load stands for base plus misses, and misses becomes load - base in the budget check. cost accumulates kMissWeight per miss and kOrphanWeight per orphan as they happen, and subtracts it again when an orphaned triangle is absorbed into the strip. A hadHit flag replaces the hits count, since only whether it is nonzero matters. A small access lambda then does the shared step for the three start vertices and for each extension.

Some cases need care. The orphan subtraction on a uint64 cost only ever undoes a weight added earlier, so the total matches the old product form. I should still check the types of kMissWeight and kOrphanWeight, because the old expression multiplied uint32 counts by them. The start triangle's vertices are distinct, so calling access in order gives the same positions as before. For the best-prefix test I want to drop the bestLength == 0 guard: with both bestLength and bestCost at zero, cost * 0 <= 0 * length always holds. That is only correct if bestCost really starts at 0, and I need to check that before relying on it. The wrapping hit test load - current <= cacheSize is the old base + misses - current with the addition done beforehand, so it is unchanged.

Nothing outside these two functions should need to change. I should still check that isCached and the stamp helpers used by simulate do not rely on the counters I am replacing.

The test that matters is exact output equality. Run a set of meshes through the builder and compare the emitted strips and their order against a stored reference, across several cache sizes and miss budgets. It should include a mesh where a trial strip stops exactly at the miss budget, one whose strips end on the miss-run rule, one with many orphaned triangles, and a run long enough, or seeded, that the cache counter wraps.